Two benchmark programs each carry their own copy of the code that builds a sample CSV of varied beams, the way a spreadsheet writes them. One copy takes the beam count as an argument; the other reads a file-level constant. The copies can drift apart. I want a single shared source for this sample table, used by both benchmarks, with the same output as today.

This standalone timing program builds its sample with a local `table_of_beams()`. It loops `kBeams` times and writes rows whose width, height, concrete grade, required bottom area, redistribution flag and short-anchorage flag cycle through fixed patterns. The anchorage flag is written as "否"/"是" and each row ends in CRLF. `main` then re-encodes that UTF-8 table to GB18030 to get the second input. The Google Benchmark file has a near-identical `table_of_beams(int beams)`. The only difference is that the count is a parameter there. Keeping both means any change to the columns or value patterns has to be made twice, and it is easy to forget one copy.

I will move the function into a shared `table_of_beams.h` and keep the parameterised signature, since it is the more general form. Here I will call it as `table_of_beams(kBeams)`, so `kBeams` still controls the size and this file needs no other change. Both files include the new header. The implementation probably needs its own source file, and the build setup still has to be checked so that both benchmark targets compile or link it. The body must not change: same header row, same column order, same `% 5`/`% 4`/`% 7`/`% 2`/`% 3` cycles. Otherwise the timings are no longer comparable. A quick check is that the shared function gives byte-identical output to the old copy for a few counts, including zero, where only the header line comes back.